When the fields are all empty and the chosen sig file already holds a signature, Wittlet offers that file's first lines as the fields. This works for plain text, and RTF files are skipped. An HTML signature, however, is offered as raw markup: tags, doctype and style lines end up in the fields. For an HTML sig file, the fields should instead be filled with the text the signature actually shows, one line per field. The user then gets their existing signature back and not a screen of HTML.

Today offerLines bails out early unless every field is empty, the file exists and is non-empty, and it is not our own signature. It then reads up to Fields::kCount lines through firstLines and decodeLines. It returns if the first line starts with "{\rtf", and otherwise offers those lines. HTML has no such check, so markup lines become fields. The deeper problem is that the first sixteen lines of an HTML file are usually head, style and wrapper markup, so the visible text may start well past them.

My plan is to keep the cheap first read and use it only to decide. I pass the joined lines to HtmlSignature::isHtml, which the other file declares as checking for a leading tag, comment or doctype plus a signature element. If that says HTML, I reopen the file and read a bounded chunk of 256 KiB, which is far more than sixteen lines of markup need. I split that chunk on '\n', chop a trailing '\r' from each piece, and decode it with the same decodeLines so the encoding handling stays shared. Then HtmlSignature::textLines turns the markup into shown lines. I set `more` from whether more than kCount lines came out and keep the first kCount. If the file can't be opened, or the text comes out empty, I return. The all-empty check that follows still applies. Cutting the chunk at that size could split a tag, but textLines should tolerate that.

Tests should cover an HTML sig file whose head runs past sixteen lines: its shown text should fill the fields, with <br> and block ends splitting lines. They should also check that `more` is set when there are more than sixteen shown lines, that CRLF files behave the same, and that plain and RTF files are unaffected.